The extension statistics report reads the files table through hand-written SQL and manual sqlite3 stepping. Several other readers of the same table now share one reading layer for the index, and the dir-size Pareto code already uses it. This report should read through that shared layer too. The numbers it produces must not change, and a partial read must still be reported as an error, never returned as totals. The logging header should also come from its new base location.

Right now computeExtensionStats opens the DB and prepares "SELECT file_path, file_size FROM files". It calls sqlite3_step on the raw statement itself. Any result other than SQLITE_ROW or SQLITE_DONE is logged with db->errorText() and returned as an error, because figures from part of the index would look like figures for all of it. Rows with a NULL path are skipped. Sizes come from sqlite3_column_int64. Similar loops were in the Pareto code and the scan loader, and the new shared index reader replaced those copies.

I'll call PathSizeRows::select(*db, {}, {}). An empty `from` selects the whole table, which is the same query as today. Then I'll visit each row with forEach and keep the NULL-path skip on row.path.data(). The returned Status replaces the inline rc check. On failure I still log "extension stats rows error: %s" and return its error, so a partial read is not reported as totals. Unlike the Pareto code, I won't filter on sizeReadable. Today non-integer sizes are summed through int64 conversion, and row.size probably keeps that behaviour, but I should check how the shared reader fills size for such rows. The include of "app/log.h" moves to "base/log.h", and I add "index/files.h". Tests should check per-extension counts and sizes, confirm NULL paths are ignored, check the no-files text for an empty table, and confirm a step failure gives an error rather than partial stats.